When the trace tool is absent, the dumps write to standard output through many small insertions per line. Other output reaching the stream between those insertions can split a dump line. Each line of dump output should reach standard output in one write. This matters most for the provider component dump, whose level-2 identifier line is built partly here and partly by the hexadecimal printer. The text and its order must not change.

Today `Emit` runs the Trace form when `ZynDCIMpgTraceTool::IsValid()` is true. Otherwise it hands `std::cout` straight to the Output form, and every `<<` goes to the stream at once. The shared header is being changed so that `Emit` wraps `std::cout` in an `OutputLine`. That object gathers texts, decimal ints and unsigned ints, and line ends, and writes each line in one go. So the Output lambdas in this file must take `OutputLine&` instead of `std::ostream&`. That covers both lambdas inside `PrintBinaryHexa`, the identifier block in `ZynMpgProviderComponentDump::Dump`, and the provider-name emission.

The subtle case is the level-2 branch. There "   Binary identifier Value:" is inserted into the gathered line, and then `PrintBinaryHexa` is called. That function makes its own `Emit` call, which builds its own `OutputLine` on `std::cout`. If I leave the label pending, the hex string reaches the stream first and the label follows it, which reorders the output. So before calling the printer I flush what has been gathered with `WritePending()`, the same way the row-closing helper flushes before its uuid printer. This one line does break into three writes, but only where a separate printer owns the middle of it. The oversized-identifier message in `PrintBinaryHexa` goes through the same path, so it needs no special handling.

I still need to check two things. First, that `OutputLine` accepts everything these lambdas insert: `std::endl`, `const char*`, and whatever type `identifierLength` has. Second, that every other `Emit` caller in the project has moved to the new parameter type. A test should run the dump at level 2 without the trace tool. It should check that the label, the hex string and the line end appear in that order, and that the provider-name line comes out as a single write.